The loaded socket API has no datagram calls and no ioctl-style control call, so nothing built on it can send or receive UDP or query or adjust socket behaviour. It needs recvfrom, sendto and WSAIoctl, loaded the same way as the existing calls.

Today the Api struct holds function pointers for the stream-oriented calls: recv, send, select, gethostname and the others. It takes WSAPoll, getaddrinfo and freeaddrinfo from ws2_32.dll because the named library lacks them. There are no slots for recvfrom, sendto or WSAIoctl, so any datagram or control operation would have to bypass the loaded library. I add recvfrom and sendto next to recv and send and look them up in the named library, because they belong to the same family. WSAIoctl is a WSA extension like WSAPoll, so it comes from ws2_32 and goes into the comment listing what that DLL supplies.

Lookup stays all-or-nothing. If any entry point is missing, load fails and nothing stays loaded. A library that lacks recvfrom or sendto will now be rejected, and that changes behaviour for any existing caller whose library only implemented stream calls. Callers of load should probably be checked for this. A test should confirm that all three pointers are non-null after a successful load, and that load fails cleanly when one of them is absent.